The measurement setup can build calibration steps and measurement sets, but nothing lets the UI or automation inspect them. There is no way to list each step with its paths, kinds and ports, no short per-step summary of which described standards and kit elements are used and whether their data are present, and no per-calibration-set overview with de-embedding details. Automation also needs a snapshot of the calibration steps under readable captions such as "P1-Open" or "P1-Tru-P2". These views must not change the setup.

Today clsVNAMeasureSetup only exposes its internals through private machinery such as ApplyTestCase, RebuildMeasureSets and LinkCalSets, plus small helpers like MatingGender. The calibration steps, the measurement cycles, generator ports and each path's kind and connected port live inside the setup, and nothing reports them to a list view or to automation. So I am adding read-only members. They are all const (the text helpers are static), and each one that takes a list view does nothing when given no view.

I plan three list fills. ListCalSet gives every calibration step plus a row "M" for the measurement set. ListCalSetBrief gives one row per step, showing path 1 and path 2 standards with their kit elements, checked when every standard the step reads is present. ListMeasurementBrief gives one row per calibration set, tagged with that set, checked when its measured data exist, and shows de-embedding type, time in ps and factor in dB unless NoDeembed is set. GetCalibrations returns a new axroCalibrations snapshot keyed by caption.

Captions need to be consistent, so I route both paths through one private AppendCalText. It takes the path number and the port and adds " / " only when the text is already non-empty. The "-P" suffix appears only when the connected port differs from the path's own port, which gives "P1-Open" and "P1-Tru-P2". MeasurementTypeName maps a single kind to "RL", "Thr", "Iso" and so on, and returns "" for combinations or unknown values. The header needs axroCalibrations.h and modListView.h.

Tests should pin down:
- the caption forms;
- the empty-name case for combined kinds;
- the no-view call doing nothing;
- the checked state following data presence;
- NoDeembed dropping the de-embedding columns;
- the setup being left unchanged after every call.